Texture2D::initWithImage reports success even when nothing is uploaded to the GPU. With no GL context current, or when the GL reports an error for a mipmap level, the texture ends up with no usable GL name, yet initWithImage still returns true. The texture cache then hands out and keeps these textures, and they draw as nothing or as black. A failed upload should count as a failed initialisation. The texture should not keep a half-made GL texture, and callers such as the cache should get null and store nothing. Once uploads work again, the same requests should produce real textures.

Right now initWithImage throws away the result of initWithMipmaps on all three paths. For multi-level images and for compressed data it calls initWithMipmaps and then returns true. For plain pixels it converts, uploads only if the conversion buffer is non-null, frees the buffer, and then carries on to the premultiplied-alpha handling and the final true. A null conversion buffer already means nothing was uploaded, and the existing comment admits the texture is left with no name, but the caller is never told.

initWithMipmaps has two gaps as well. It calls glGenTextures and goes straight to binding and recording the context serial without checking the result. When no context is current, _name probably stays 0, and the upload continues against nothing. Its error path returns false after a failed glTexImage2D for some level, but the name stays allocated with some levels filled and others missing, so the texture would sample as black. I'll make initWithMipmaps return false as soon as _name is 0, before it touches the context serial or binds anything. On a level error I'll call releaseGLName before returning false, so a failure never leaves a name behind. That seems better than trying to keep the levels that did upload: a partial mip chain is not a texture anyone wants.

In initWithImage, the two early paths can just return the result of initWithMipmaps. On the conversion path I have to record the upload result, free the converted buffer whichever way it went (still only when it differs from the image's data), and only then return false. Returning early would leak the buffer. A null conversion buffer counts as a failure too. The header comments for both functions need to say that a failed upload means false and no GL name. Callers that create textures through initWithImage, the texture cache above all, still need a look to confirm they check the result and don't keep a failed texture.

A test should make uploads fail for real by having no GL context current. Under that condition, addImage by path and addImage with an image and key should both return null, and a plain Texture2D::initWithImage should return false. Afterwards the key should not be found and the cache should report zero textures. Once the context is back, the same path should produce a texture with a non-zero name.